When a writer is killed between creating its named temporary and renaming it into place, the temporary stays in the store folder forever. Those leftovers pile up. They should be cleaned away safely: remove only those whose writer process has ended, and never touch a write still in progress.

WriteFileAtomic writes "<name>.tmp<pid>_<n>" and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. Other writers, such as the output-file writer with its ".<name>.kovprint-<pid>" names that carry no counter, have the same gap. I want one shared helper in host_io that takes a folder, a prefix, a marker and whether a "_<digits>" counter follows the pid. For each entry it parses the pid after the last occurrence of the marker and removes the file only when kill(pid, 0) fails with ESRCH. Parsing is strict: digits must follow the marker, and the pid must be positive and below 2^31. A counted name needs "_" plus at least one digit and nothing after. An uncounted name must end right at the pid. Iteration and removal use error_code overloads, so a missing folder or a failed remove is silently skipped.

Callers, such as the output writer, probably need to call this before their next write. The tests should pin down that a dead pid with counter _0 or _17 is removed, and that a live pid (getppid), a missing counter, "_", "_1x", a missing pid and the plain target all stay.